In disk mode the solver's scratch reads and writes go through a single stdio stream. Each transfer is serialised on one thread and moves the stream's shared position, so concurrent workers cannot use the scratch file at the same time. Reads that the page cache could serve from every core are held back to one. I want a way to write and read solver scratch blocks at an explicit offset of an open file, spread over several workers. It must report failures with the same "tm20" diagnostics and the same error code as the stream path.

Today scratch_write and scratch_read take a FILE*, seek to byte 4*k, and move m floats with write_quarters or read_quarters. They then judge the item count inline. A write that moves fewer than 4 items prints "could not write to temporary file in tm20 - - returned %d instead of 4" and returns LFTM_ERR_SOLVER_SCRATCH. A read that moves anything other than 4 prints the "can not read temporary file" message and returns the same error. The checks differ on purpose: writes test below 4, reads test not equal to 4. I keep that asymmetry as it is.

The platform layer now offers write_quarters_at and read_quarters_at. They take an fd, a byte offset and a worker count, use pread and pwrite, and ignore the file position. I want solver entry points on top of them. The obvious shortcut is to copy the two checks into new functions, but that would let the diagnostics drift apart. Instead I pull the checks into write_outcome and read_outcome in an anonymous namespace, so they stay internal. The FILE* functions and the new scratch_write_at and scratch_read_at all pass their transfer count through those helpers. The offset stays 4*k bytes in both paths.

There are a few edge cases. The positional path has no seek step, so its only failure is a short count. A zero-byte transfer returns 4 from the platform layer and therefore succeeds. The worker count is clamped to at most four. The header for this file needs the two new declarations, and the solver's disk-mode callers still need a look to see where an fd and a thread count can be passed in. A test should write blocks at several k with workers 1 and 4, read them back through both the stream and positional paths, and check that the data round-trips. It should also check that a read past the end of the file returns LFTM_ERR_SOLVER_SCRATCH.